When a turn's liveness thread is stopped, nothing waits for it to actually end. If the interpreter exits while that daemon thread is still running inside the native extension, the process can crash. Stopping a turn's liveness emitter, whether through the context manager's exit or through the serve loop's turn handling, should leave no such thread still running, so shutdown is clean.

Right now `TurnAlive::stop()` only sets the `done` event. `__exit__` calls `stop()` and returns. In `run_turn`, the `StopOnExit` guard calls `stop_turn_alive` at the end of the piece loop or from its destructor. In every path the Python thread running `run()` may still be between its wait and its line write when control returns. Because it is a daemon thread, interpreter exit can unwind it while native frames are still on its stack, and that brings the process down. The fix is to join the thread after stopping it. Once `done` is set the thread ends at once, so the join is cheap.

I'll add `TurnAlive::join()`. It returns early if `thread` is None, meaning the object was never entered. It also returns early if `threading.current_thread()` is the liveness thread itself, since a thread joining itself would raise. `__exit__` will call stop then join. A `finish_turn_alive` helper will do both for `run_turn`, whose guard becomes `AliveGuard` with a `finished` flag. The destructor finishes on error paths. Stopping stays idempotent, so finishing after an earlier stop is fine. A test should check that after `__exit__` or a served turn the liveness thread is no longer alive, and that exiting an object that was never entered does not fail.